The content-building source and its neighbouring headers and tests are formatted by hand, and that formatting disagrees with the project's formatter. Trailing comments use two or three spaces before the slashes. Short case labels and one-statement branches are split over two lines. Test tables are aligned unevenly. Every later edit to these files therefore picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes carry only real edits.

Right now the switch in costOf ends with a `default:` label and `return 1;` on the next line. In createItem almost every case, such as Fill, Stroke, Rect, Ellipse and Repeater, puts its label on one line and its return on the next. The `default` there returns nullptr with a comment about transforms and rounded corners. In applyModifiers, the if/else-if that calls apply() on modifiers and recurses into groups has each condition and body on separate lines. Trailing comments, like the one on `finalPath = Path()` in PathItem::update, use two spaces before `//`.

None of this is wrong in behaviour. It just is not what the formatter produces. The formatter appears to join short case labels with their statement and short if/else branches with their body. It puts one space before trailing comments. It keeps a case or if/else branch split only when the joined form would exceed the column limit. So whoever touches these files next gets a pile of whitespace hunks mixed into their real change.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-edit toward a guess of the style. Hand-editing would likely miss spots and could disagree on wrapping at the limit. The formatter's choices show in its output. The GradientFill and GradientStroke cases in createItem stay on two lines because their one-line form would be too long. Every other case collapses. The `case ObjectType::Group` block with braces is left as a block. Using the tool guarantees that a later run is a no-op, which is the real goal.

I need to confirm this stays purely cosmetic. In applyModifiers, joining `if (...) static_cast<ModifierItem*>(child)->apply();` with the following `else if` keeps the same binding. Each branch is a single statement, so no dangling-else ambiguity arises. The reverse iteration `for (size_t i = group.children.size(); i-- > 0;)` is untouched. In costOf, the `std::isfinite` and `kMaxOutlineCost` clamp lines are untouched, and the default still returns 1. Comment text stays word-for-word. Only the spacing before the slashes changes, so "so that rebuilding does not copy a shared outline" keeps its meaning. Nothing about evaluation order, fallthrough or return values moves.

The same pass has to cover the files that share the style drift. That includes the header declaring the PathItem members `parent` and `finalPath` with trailing comments, the trimmer header with `mResult`, and the mask header with `mLocalPath` and `mFinalPath`. It also covers the shape parser tests, whose type table and raw-string arguments get re-wrapped, and the content tests, whose trailing comments and the one-line `for ... if` in the test-name generator get reflowed. Other files may need the same treatment. A full formatter run over the tree is the way to catch them, not an audit by eye.

For verification, no new behavioural test makes sense, since behaviour must not change. The existing suites must still build and pass unchanged. That means ContentBudget for the unit accounting costOf feeds, ContentLinking, ContentGeometry for the rebuild logic around finalPath, and ShapeParser. The useful pin is a formatting check. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI step for that, it should be enabled so the drift cannot return.